In crop mode in the loupe view, the controls collide when the window is narrow. The six ratio buttons and the three action buttons (reset, validate, cancel) sit on one line at fixed offsets, so in a small view the actions run past the right edge. The centred hint at the bottom can sit under the zoom box in the bottom-right corner. The info box and the loupe tools also stay drawn under the crop buttons. Every crop control and the hint should stay visible and readable at any view size.

Right now crop_controls puts ratio button i at view.x0 + 12 + 52·i and action j at view.x0 + 334 + 66·j, all at view.y0 + 10. Nothing checks the view's width. The hint is centred horizontally and sits 12 above view.y1. The zoom box is drawn at a fixed distance from the bottom-right corner, so a wide hint or a small view puts the two on top of each other. The loupe view also still draws info_box and loupe_tools in crop mode, right where the crop buttons are.

I want the placement to be pure geometry that can be tested without ImGui. I'll add crop_button_places(view) to the loupe geometry module. It keeps the current pitches. When the view is narrower than 334 + 3·66, the actions drop to a second row at x0 + 12, one row pitch (22 + 6) lower. I'll also add crop_hint_pos(view, hint size, zoom box). It keeps the centred bottom line if the hint ends at least 8 px left of the zoom box. Otherwise it slides the hint left of the box, if that still leaves a 12 px left margin. If neither works, it stays centred and moves up above the zoom box. For that the zoom box's rectangle has to come from one shared zoom_box_rect(view), used by both zoom_box and crop_controls, instead of the constants now inside zoom_box. I'm not putting a wrap in crop_controls alone. The hint needs the zoom box's real bounds, and keeping the geometry in one place keeps the two in sync. In loupe_view, info_box and loupe_tools are skipped while app.crop_mode is set.

Tests should pin down the width threshold: exactly at the threshold the actions stay on one row, and one unit below it they move to the second row. They should cover all three hint cases, including the exact 8 px gap and the 12 px left margin limit. They should also check that the ratio positions don't change.